Metadata in NDJSON records can only nest 126 levels deep, but the add path accepts 127. A document that add accepts is then rejected by the NDJSON decoder with a recursion-limit error. Decoding should accept the same 127-level metadata that add does, in both the object and the array record forms. Nesting one level deeper should still fail.

Right now the decoder counts the record's own enclosing object against the recursion limit. Our test comment says as much: 126 levels inside is the most, and 127 fails with "recursion limit exceeded at line 1 column 160". So the decoder's usable depth is one less than what add enforces. A metadata value that add stores cannot come back through NDJSON. The record wrapper is structural, not user data, so it shouldn't take up the metadata budget. I want the limit to apply to the metadata alone. I don't want to loosen the check in general. The exact mechanism in the decoder still needs a look: either reset or offset the depth when it enters the metadata field, or grant one extra level for the wrapper.

The record can be an object or a positional array (id, vector, metadata, then two trailing nulls). Both forms need the same allowance. The tests should pin the boundary on each form: 127 nested arrays decode as "ok" and 128 fail. The error position matters too. In the object form, the 33-character prefix puts the 128th opening bracket at column 161. In the array form, the 8-character prefix puts it at column 136. That checks that the error points at the bracket that crosses the limit. I'll build the nested strings with a small helper to keep the cases readable, and rewrite the comment to tie the limit to add.